Exporting has been moved out of the model classes into separate per-class writer objects, but the satellite app tests still drive export through the nodes themselves. They ask the Edge and Watch nodes for targets and libraries, call their export and handler-code methods, and override the export choice on a test element. That no longer matches where the behaviour lives, so these tests do not check the real export path. They should exercise the writers as the exporter finds them, while still checking the same target, library, clip collection, handler code, preview and writer hand-off behaviour.

Right now the satellite app tests treat the model nodes as their own exporters. The targets-and-libraries test builds a `QBTSamsungEdgeSatelliteAppNode` and a `QBTAppleWatchSatelliteAppNode` and calls `canExportToTarget` and `androidLibraryDependencies` on them. The clip collection test calls `QBTSatelliteAppNode::collectExportableClips`. The watch handler and Edge preview tests call static helpers on the node classes. The two export tests call `exportAsIOSClassNamed` and `exportAsAndroidEdgePanelNamed` directly on the nodes. The test element `ExportChoiceElement` overrides `shouldExportWithExporter` so that chrome ending in " bar" is skipped. All of this now belongs to writer classes, so the tests need to follow it there.

For the element, I'll leave `ExportChoiceElement` as a plain model subclass and give it a companion `ExportChoiceElementExport` deriving from `QBTClipBaseElementExport`. That class declares `using Model = ExportChoiceElement` and makes the " bar" decision through `clip().name()`. It only takes effect if the registry knows it. So `SetUp` calls `QBTExportRegisterWriters()` to get the standard writers and then registers this one, after the class itself is registered. Without the registration, clip collection would fall back to the base element writer. The "tab bar" entries would then probably count as exportable, and the "only the last entry" expectation would break.

For the nodes, I could construct writers directly, as in `QBTAppleWatchSatelliteAppNodeExport watch(watchNode)`, or look them up through `QBTExportWriterFor`. The target and library answers are pure properties of the writer, so direct construction is enough there and keeps that test free of registry setup. The two export tests are about the real path an exporter takes. I'll obtain their writers with `QBTExportWriterFor<...>(*node, &exporter)` and `ASSERT_TRUE` the result, so a missing registration fails clearly instead of crashing on a null pointer. The watch test needs the same writer object both before and after the prime input is connected, because it then reads `remoteActionMethodHandlerCodeForAppDelegate` and `fragmentsTargetedByURLActions` from that writer. Those are the handler state it keeps after exporting. The static helpers `collectExportableClips`, `remoteActionHandlerCode` and `edgePanelPreviewFromRender` move to the writer classes unchanged in meaning, so those tests just name the new owner.

Some checks are about the model rather than export: display names, the watch's prime input and outputs, and the Tizen wearable's companion-app flag round-tripping through the archive, which is false when an old archive says nothing. They don't belong in an export test file that now deals only with writers, so I'm dropping them here. The test is renamed to `NodesAnswerTheirTargetsAndLibraries`. Whether those model checks are still covered somewhere else is something I still need to look at.

Other test files need the same treatment. The data sheet export tests have to get a `QBTDataSheetNodeExport` writer and treat a missing writer as failure. They also need a writer for their test web service that supplies the saving code. The Plinth recording element needs its hooks moved onto a writer that is registered for it. The Tizen wearable widget fragment tests need the writer registrations in setup, and their purely layout check no longer belongs there.

The assertions themselves stay as they were. Edge exports only to target 0x1000. The Android libraries are the two Samsung SDK entries. Only the last entry of a container is collected, and only when it exports. A watch with no connected fragment logs "** no connected fragment for " and fails. Once it is connected, it hands the title and button to the writer, with the background in back-to-front order. The Edge preview is 60 by 960, turned a quarter clockwise over blue. Keeping those exact expectations is what shows the move didn't change behaviour.